Several files each keep their own small ASCII case-folding helpers: lowercasing a char, uppercasing a string, comparing while ignoring case. This markup-start check is one of them. The copies differ slightly in form and could drift apart. One shared set of ASCII case rules should serve all of them.

Today this file defines its own `lower`, and isMarkupStart runs std::equal over `text.substr(1, tag.size())` against each entry in Tags, folding only the text side. That means it relies on the tags being written in lowercase. The ADIF reader, the prefix index, the table tests and the data checker each carry a near-identical helper. I want this check to call the project's shared case-insensitive comparison instead, and drop the local `lower`. That helper probably folds both sides, which also stops depending on how Tags is spelled.

The existing guard `text.size() <= tag.size() + 1` already rules out short input. So the substring always has exactly tag.size() characters, and a size check inside the shared comparison never rejects a real match. The check on the character after the tag (`>`, space, `/`, tab, newline) stays as it is. Bytes outside A–Z, including high bytes, should stay unfolded, as before. A test should pin down mixed-case tags, every allowed trailing character, text too short for the tag, and a non-ASCII byte in the tag position.